The chart-note header is wordier than it needs to be. The comment on setChartNote runs three lines, chartNote carries its own comment, and nothing at the top says what the header is for. It should read at a glance and say the same things in fewer words.

The header declares two functions in namespace plotview. setChartNote puts one line of text across the middle of a QCustomPlot's axes, and an empty text clears it. chartNote returns the line shown, or empty where there is none. The comment on setChartNote takes three lines to say why the note exists: an open load, or a value off a logarithmic axis. It also states the rule that a chart shows its curves or says why it cannot, never a legend over empty axes. The getter's comment repeats what its name and return type already say, adding only that the line is empty where there is none.

I'm keeping the substance and tightening the wording. I'll add a one-line comment under #pragma once that says what the header is for. I'll fold the setChartNote comment into two lines that keep both examples, the no-legend rule, and the empty-text behaviour. I'll drop the getter's comment, since its empty return for "no note" mirrors the setter's empty-clears rule. The declarations stay the same, so no callers need to change and there is no new behaviour to test.